The GPU chain tests never run with film grain on, so nobody checks that grain inside the fused pass matches the CPU model or that fused and one-pass-each rendering agree when grain is on. Grain was left out because its lattice hash turns last-bit arithmetic differences into visible ones on ordinary frames. At some frame counters the grain jitter is a whole number, and there the GPU should agree with the model. I want grain covered at those frames, alone and with the other effects, while every existing case behaves exactly as before.

Today each chain case builds its renderer starting at frame 0 and renders frames 1 and 2. Both tests, the one against the model and the one comparing fused with one-pass-each, compare every frame they render. All existing cases keep grain off. The comment on the fusion test says why: a last-bit difference in the compiled arithmetic feeds the grain lattice hash and becomes a visible difference, so grain can't be held to a tight tolerance on an arbitrary frame. The model's header notes that grain agrees with the model only where its jitter is whole, which happens at counters like 1000 and 1010. Frames 1 and 2 are not such frames, so grain cannot be tested with the current structure.

I could loosen the tolerance for grain cases, but that would hide real mismatches in the fused grain code, which is the thing I want to check. I could also render from frame 1 up to 1000 and compare only at the end. That wastes a thousand renders per case and fusion mode. A cleaner way is to let each case list the frame counters it compares, with a default of 1 and 2. The renderer is created so that its first rendered frame is the first listed one. The fifth argument to GpuRenderer::create is 0 today and the first frame is 1, so it is probably the counter the renderer counts on from. Passing frames.front() minus one keeps the same relationship.

I will still render every frame between the first and last listed counter, and compare only the listed ones. Any per-frame state the renderer carries, such as camera shake or whatever advances with the counter, then moves exactly as it would in a real stream, rather than jumping. A small helper answers whether a frame is compared. In both loops, the check comes after render_frame and before any expectation.

Some edge cases need care. The list must be non-empty and ascending, because the loop runs from front to back. The first entry must be at least 1, or front() minus one wraps around. For the default list of 1 and 2, creation gets 0, the loop covers frames 1 and 2, and both are compared. Every existing case is therefore unchanged. In the fusion test, the `ASSERT_LE` on pass counts does not depend on frames and stays where it is.

I am adding two cases. The first is defaults with grain at size 0.41421356 and ISO 1600, 16 by 12, without a LUT, compared at frames 1000 and 1010. The second puts grain together with exposure, contrast, halation, aberration, vignette, gamma, split tone and camera shake, at ISO 3200 with grain saturation, 12 by 10 with a LUT, compared at frames 2000 and 2010. The grain size is chosen so the lattice has no rational relation to the pixel grid, so the grain is not accidentally aligned with pixels. The fusion test's comment also needs rewording: grain is no longer off, it is compared only at the frames where it agrees with the model.

These cases check four things at those frames. The fused pass with grain matches the CPU model. One-pass-each does too. The fused and reference renderers differ by at most one level, with few bytes moving. The alpha of every output pixel is still 255. Rendering the frames in between without comparing them also checks that the frame counter advances the same way in both renderers across the skipped frames.